Pages 16 and 17 of the memory page table must repeat pages 0 and 1. Today that holds only while every code path writing page 0 or 1 remembers to call mirror_low_pages, and a missed call leaves a stale pointer. I want the mirror always kept, with no caller effort needed.

Today mem_map is a plain array of 18 pointers. Pages 16 and 17 exist so a batch's program counter that runs past 0xFFFF, before it is masked to 16 bits, still finds its bytes. The copy lives in mirror_low_pages, and the comment says every writer of pages 0 and 1 must call it. map_rom_game, commit_image and release_image do. Tests and helpers that fill pages 0 to 7 by plain assignment do not, so their mirrors can stay stale. Any new writer is one missed call away from the same fault.

I will wrap the table in a page_table type whose set(page, ptr) updates the mirror whenever page 0 or 1 changes. Reads keep subscript syntax, and begin() serves std::copy. With the mirror handled inside set, every explicit mirror_low_pages call goes away. Every write site has to move to set: the mappers, color_write, load_state, commit_image, release_image and the tests. The zero-check in the construction test takes the table's address and sizeof, so the type has to stay a plain zero-initialised aggregate of pointers. A test should set page 0 or 1 and check that pages 16 and 17 follow.